The shelf tree is read directly as raw Qt items by statistics, export and book search. Each of them walks top-level items and parents on its own. The tree view should offer the shelf as a whole, in the same works form its nodes already use. Then these subsystems can read books, volumes and chapters without touching the widget.

Today the tree view header exposes only widget-level things. Callers elsewhere probably reach into topLevelItem and parent() to find books. Statistics loops over topLevelItemCount, and wireBook climbs item->parent() to reach the book, falling back to chaptersOf(m_tv) for the whole shelf. The nodes themselves are becoming Works::Entry, with kind, name, tag, above and entryAt. What is still missing is an entry for the root. Without it, "whole shelf" stays a special case that has to take the tree widget. I'll hold a Node::ShelfEntry member built on this and hand it out as a const Works::Entry& through shelfEntry(). That way chaptersUnder can take either a book or the shelf.

Statistics can build its own ShelfEntry over m_tree, so one entry type serves both cases. The member has to be declared after the other members and constructed with this. I also need works/node.h included here. A test should check that shelfEntry's entryCount matches the top-level item count. It should also check that each book's above() is null, so climbing stops at the book.